In the Report Data sheet and the page setup sheet, Ctrl+Z and Ctrl+Shift+Z undo and redo the report only when no text field has focus. Inside a field, the field's own undo runs instead. The text it restores is written back into the report as a new step, out of order with the report's history. Undo and Redo typed anywhere in a sheet that edits the report should step the report itself.

Today WorkspaceModel::handleKeyDown takes a fromReportSheet flag. When a sheet is open, the flag is set, no text field has focus and the key is Z, it calls the active store's undo or redo. The text-field guard is what causes the problem: inside a field the key falls through to the field's own undo, which changes its text and pushes that text back into the report as a fresh step. Simply dropping the guard inside handleKeyDown is not enough. The platform's Undo and Redo sequences may not be Ctrl+Z and Ctrl+Shift+Z, and the field would still take those. I'd rather have the KeyMonitor event filter catch the keys itself and call an injected step callback, which is probably the same path the window's Undo and Redo use. It catches both the menu's key combinations, with the keypad modifier masked off, and QKeySequence::Undo and Redo.

Once that is in place, handleKeyDown no longer needs fromReportSheet, and its declaration and comment lose it too. KeyMonitor's constructor and install gain a step parameter, and every caller of install needs checking. Tests should pin down that keys typed inside a data-panel text field undo the report one step at a time, and that Redo brings each step back.